When the arp waits for a number of keys before it starts, a key that is pressed and then released before the count is reached should simply be forgotten. That goes wrong if the control zone is switched on over the key while it is held. Its release is swallowed, so the key stays on the waiting list. Later it starts with the other keys and keeps playing after every key is up. Releases under the control zone should drop held-back keys too.

In NoteRouter::NoteOff, a key that is still on an area's waiting list is removed inside the per-area loop. That happens in the pending_ branch while countReached is false, before the claim is checked. Ahead of that loop, the comment says the control zone swallows the release of a key nobody took. A held-back key has no claim yet, because the area has not started. So when the zone has come on over it, NoteOff probably returns early and never reaches the removal. The stale entry stays in pending.notes and counts toward the start. When it is handed over with the later keys, there is no release left to stop it.

I'll move the removal into its own helper, ForgetHeldBackKey(area, channel, note), and call it for every area right after ValidNote. That way it runs whatever the zone or the claims say. Adding another check for the zone case inside the existing loop would leave the ordering problem in place. The helper still does nothing once countReached is set, so a key already handed over is released through its claim as before. The private declaration goes in the header.

The test sets up area 0 from key 24 up, unshifted, and presses key 30 with the zone off. It turns the zone on, releases the key, and turns the zone off again. Then it checks that the area stays silent with only two later keys down. After the third key, the area should play exactly D3, E3 and G3. After they are released, no new notes should appear and nothing should be left hanging.